When the renderer cannot be started, the log shows a fixed launch-failure text that does not say which program was tried, so a user with a wrong renderer path has nothing to go on. The message should name the renderer it tried to run, in the form "Failed to run" followed by the path. The tests should also check the exact text users see, including "No Mosswork preferences found", rather than reusing the controller's own strings.

Today the "renderer missing" row expects the log to equal KilnlightController::launchFailedMessage, and the "no preferences" row expects KilnlightController::noPreferencesMessage. The test body also uses that second constant to decide whether the render button should read "untouched" or "Render". Because the test reads the same constants the controller prints, it passes whatever those strings say. It would not catch a reworded or empty message, and it cannot express a message that contains the failing program's path.

I want the launch failure to read "Failed to run" plus the renderer path. The row sets Press.program to "/nonexistent/povray", but the expected path is /usr/local/bin/povray. That is probably the renderer path the controller reads from preferences, with Press.program deciding what really exists on disk. I still need to confirm where the path comes from, so the message shows the one the user set. Since the text is now built at run time, one fixed constant no longer fits. So I am writing both expectations as literals, "Failed to run /usr/local/bin/povray" and "No Mosswork preferences found", instead of keeping one constant and adding a formatted one beside it. The noPreferences check in the test body compares against the same literal.

What the test should pin down: the exact launch-failure text, including the path; that the launch failure leaves no arguments file, because that row expects no options; and that the no-preferences case still leaves the button title as "untouched". If the controller constants are no longer used anywhere, they should probably be removed or folded into the code that builds the message.